The harvest command takes each site address from its environment variable, then the user's settings file, then the built-in default, and uses it without any check. A typo or a non-web scheme only shows up later as a confusing network failure. An address with a user name or password in it would be sent along with every page request. Before it contacts any site, the command should check every address it is about to use. If one is wrong, it should stop with a clear message that names the variable or setting (and the file) it came from, and exit with the bad-arguments status.

Today an anonymous-namespace helper, `variableOr`, resolves one address at a time. It reads the environment variable. If that is empty and a `QSettings` was given, it reads the key, trimmed. If that is still empty, it uses the compiled-in fallback. Finally it chops trailing slashes. `fromEnvironment` and `configured(settings)` each call it six times, repeating the variable name, default and key for every field. Nothing checks the result, and the helper returns only the string. Once it returns, nobody can tell whether the value came from the variable, the settings file or the default, and that is exactly what an error message needs to say.

I plan to describe each address once, as a constant table. Each row holds the variable name, the settings key, the default macro, and a pointer-to-member for the `SiteAddresses` field it fills. One resolver, `addressOf`, works from a row and can also report where it found the value. When the value comes from settings, it reports the key together with `settings->fileName()`, because the key alone does not tell the user which file to edit. When it falls back to the default, it reports nothing. Both `fromEnvironment` and `configured` become a loop over the table. The new check loops over the same table with the same resolver, so the value checked is exactly the value the program will use. A separate validator that re-read the variables would drift from the resolver the first time someone added a site.

I considered validating inside `configured` itself. It returns a plain struct and has no way to report an error, and other programs may call it where refusing to run is the wrong response. So the check is its own static function. It returns an empty string when every address is fine and a readable reason otherwise. The caller decides what to do with that reason.

The harvest program's `main` has to change. It should open the user settings once, probably through the existing `openUserSettings`, and check the addresses before it builds `HarvestCommand` or the interrupt wiring. On a problem it prints the reason to stderr prefixed with the program name and returns `HarvestCommand::BadArguments`. It then passes the same settings object to `configured(*settings)` rather than calling the no-argument overload, so the check and the real run read the same file. I still need to confirm that `openUserSettings` never hands back null, because the dereference assumes it does not. The check itself accepts a null pointer and then considers variables and defaults only.

For the edge cases: trailing slashes are stripped before checking, so a slash-terminated address stays valid. Settings values are trimmed, but environment values are not, and a stray space in a variable will probably fail strict parsing. That is arguably right, since the message will show the quoted value. The URL is parsed in `QUrl::StrictMode`, and it must be valid, have a non-empty host, and use the scheme `http` or `https`. Any user name or password part is rejected separately with its own wording. A bad compiled-in default is reported as "the compiled-in address". Only the first problem is reported, in table order, which keeps the message short.

Tests should cover several cases. A variable with a non-http scheme should produce a message naming that variable. A settings key containing user info should produce a message naming the key and the file path. A value with no host should be rejected. With nothing set, the result should be empty, provided the defaults are sane. Trailing slashes should still pass. The tests should also confirm that `fromEnvironment` and `configured` return the same values and the same precedence as before the table was introduced.